The ingest benchmark's big-table curve can measure the collector's user-log rate on large usrbasiclog tables. It cannot say what happens when the shipped maintenance statements (cleaning by age, the report aggregation and the repair) run against tables that size while devices keep sending. I want a way to run that maintenance at the curve's last size under a steady load from several devices. I also want to repeat it on tables an earlier run kept, without paying for another long prefill each time.

Today main() sends the run to BigTableCurveMain only when --sizes is non-empty. That path prepares the big tables for a single device, PrepareBigTables() calls Prepare(1), and then walks the size curve. Nothing in the option parsing or the usage text speaks of maintenance. A run that wants to test it has to rebuild the whole history first, and at real sizes that prefill is the costly part.

I am adding --maintenance 1, which sets m_Maintenance, and --adopt-db DB, which sets m_AdoptDb. The rate and warmup get their own flags, --maint-rate and --maint-warmup. Each is clamped so that a typo cannot stall the run: the rate is at least 1.0 record/s and the warmup at least 10 s. The defaults sit in Options: 10000 records/s, a 60 s warmup and 8 devices. I reuse the BigTableCurveMain entry rather than adding a third top-level mode, because it already prepares the big-table tree and closes the cleaning and Saturday repair windows. The dispatch condition therefore also takes a non-empty m_AdoptDb. Inside that function, PrepareBigTables now takes a device count. It asks for m_MaintDevices when maintenance or adoption is on, and 1 otherwise. The adopt path renames DB's log tables into device 1's database, then runs MaintenanceUnderLoad, then cleans up. The curve also has to print device 1's database name so that a QB_KEEP_TREES=1 run can be adopted later. The usage text must say all of this too, including that --adopt-db needs such a kept database.

One edge case is adopting a database that lacks one of the tables. AdoptTables then reports failure, and the run must stop with the prepare error. Another is that --maintenance without --sizes does not reach the curve path, so it probably does nothing on its own. A test should check three things: a bare --adopt-db reaches the maintenance path, each clamp holds, and the curve-only behaviour with --sizes and no maintenance is unchanged.